A program that re-executes itself at startup so its heap gets transparent huge pages comes back under the process name "exe" rather than its own. Tools like ps, top and anything else that goes by the process name then cannot tell it apart. The program should keep its own name after restarting, and a test should check this.

Right now HugePageHeap::ensure sets GLIBC_TUNABLES and the first-tunables marker, then calls execv("/proc/self/exe", argv). The kernel takes the new process name from the basename of the path handed to exec, so the restarted process is named "exe". I want to read the link behind /proc/self/exe with readlink and exec that real path, which keeps argv and the environment handling as they are. If readlink fails, returns nothing, or fills the buffer so the path might be cut off, I return before setting any variables. That way the program just carries on without huge pages, which matches the existing fallback when exec fails. Doing the readlink before the setenv calls means there is nothing to undo on that early return.

The test helper needs to print its own name from /proc/self/comm. The test then expects "name zm_huge_page_pr" in every case. That is the helper's name cut to 15 characters, the most comm holds. This holds both when the restart happens and when the user's own glibc.malloc.hugetlb setting stops it, so the assertion covers the restarted path and the untouched path alike.